After a restore writes every program and then the unit's state back to the device, the tool may still hold its old copy of the unit's information. The next back-up would then write stale data. The tool's copy should match the restored unit, and the PC-side status should show it.

The restore test already checks the order of writes, the program list lines, and that the device status shows "Panel Lock = Yes". It never checks `main.m_deviceInfo`, the buffer a later back-up writes out. If the restore sends the unit's information but leaves the dialog's copy as it was before, a back-up taken right afterwards would quietly save old data. Nothing visible would point to it. I want the test to make sure the copy is refreshed from what was restored.

So at the end of the restore I compare `std::string(main.m_deviceInfo)` against `device->DeviceInfo()`. I also expect the IdcDeviceStatus text to contain "PC side info", which shows the status reflects the tool's own copy. If the code doesn't update the copy yet, the restore path still needs checking. These asserts sit before ExpectEnded, so they hold at the moment the restore completes.